The check summary written to CAL_ANZ.DAT is handled by bare array positions. Its value slots are 0 to 9, its limit slots 0 to 6, and its flags 0 to 7. Each file keeps its own idea of which number means which check. In the finite-value guard, the names of the slots that have no value live in parallel arrays. Those arrays are matched to slots only by their order, and nothing stops them drifting apart. The read and write functions also return an int that is always 0. I want each slot addressed by its meaning, with the guard's names tied to their slots, so that a reordered or added slot cannot silently attach the wrong name.

Today require_finite_summary holds two local string arrays, one with ten value names and one with seven limit names. It walks cases[c].value[i] and cases[c].limit[i] with the loop bounds 10 and 7 written in by hand. The first non-finite entry picks its message name by index. That is correct only while the array order matches the slot layout of CheckSummary, and that layout is itself only implied by how other code writes value[6], limit[5] and so on. The shared header is about to gain ValueSlot and LimitSlot enums, with counts kValueSlots and kLimitSlots that size CheckSummary's arrays. This file should use them rather than keep its own numbering.

I will pair each slot with its name in a small templated SlotName struct and build two constexpr tables at namespace scope, in slot order. A static_assert will check that the table sizes equal kValueSlots and kLimitSlots, so adding a slot without naming it fails to build. I considered keeping the parallel name arrays and indexing them by the new enums. That would still leave the pairing implicit, and it would give no size check tied to the header. Carrying the slot beside the name puts the mapping in one place that can be read.

The loops become range-for over the tables. The old loops stopped early through `&& !name` in the loop condition. I will keep the same "first non-finite wins" behaviour by testing `!name` inside the body instead. It costs a few extra comparisons on a tiny table. Value slots are still checked before limit slots, and each case is still checked on its own, so the message chosen is the same as before for any input. The order of the entries must stay the slot order, which the comment above the tables says.

One edge case is that the two elevation slots of the pull-out row, kShortWallBottomValue and kPullOutLevelValue, have names of their own. Another is that the shear and short-wall rows share kShearLimit. So the limit table has seven entries, not one per row, and kShortWallShearValue has no matching limit entry. That is fine, because the table follows slots, not rows. I need <iterator> for std::size.

write_check_summary and read_check_summary return 0 on every path, since failures go through fail_damaged_file or the output helpers. I will make both void. Their declarations in the engine header have to change with them. Any caller that uses the return value still needs a look, probably none do. The header change from int to CheckRow for check_row and set_check_row will also touch callers elsewhere, and tests that index the summary will need `using namespace kova` to reach the enum names.

The existing summary byte tests should pass unchanged once they index through the names. The tests worth adding would set one slot to NaN and check that the error names that slot. One such test would make a later limit slot non-finite while every value stays finite, and confirm that the limit's name is reported. Another would make two slots non-finite and confirm that the earlier one in slot order is the one named.